The updater asks WinINet for a fresh copy of every file, but WinINet still writes each answer into the player's Internet cache. Nothing ever reads those copies, so every downloaded package ends up on the player's disk a second time. The updater should stop leaving anything in the cache. The download benchmark should keep comparing the updater against a bare WinINet loop that uses the updater's own request settings. It should also still be able to measure the old, cache-writing behaviour, so the cost of the change stays visible.

Today `CTransfer::Send` opens every request with `INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_AUTO_REDIRECT`, plus `INTERNET_FLAG_SECURE` for HTTPS. `INTERNET_FLAG_RELOAD` only forces the answer to come from the server. It does not stop WinINet from storing what it received. So the version file, the news, the signature and the package all land in the user's Internet cache, and the package copy is as large as the package itself. Adding `INTERNET_FLAG_NO_CACHE_WRITE` stops that.

I want one definition of the cache flags, not the same pair of flags typed in two places. I'll put a constant in transfer.h holding `INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_CACHE_WRITE`, with a comment on why. `Send` ORs its redirect and secure flags onto it. The benchmark includes transfer.h and uses the same constant as the default for `BareDownload`. That way the "bare" baseline keeps matching the updater if the flags ever change again, rather than quietly drifting.

The benchmark already half-explores this through the probe mode's optional `nocache` argument. That argument passes `INTERNET_FLAG_NO_CACHE_WRITE` as an extra flag on top of the hard-coded `INTERNET_FLAG_RELOAD`. Once the updater's own settings include no-cache-write, that option describes the default, and the interesting comparison flips. What is worth measuring now is the former behaviour. So I'll drop `nocache` and the `extraFlags` parameter from both `BareDownload` and `Download`. `BareDownload` will take a whole `cacheFlags` value instead, and I'll add a bare-cache mode. That mode runs the bare loop with a local constant holding the old flags, just `INTERNET_FLAG_RELOAD`, commented as what the updater used to ask for. I keep that constant in the benchmark rather than in transfer.h, because nothing in the product should use it.

The other edge cases need care too. Plain bare, bare-flush and probe all pick up the new settings through the shared constant that `Download` passes. Only the bare-cache string selects the former flags, and `Download` picks between the two constants with `strcmp`. The signed mode used to call `Download` with a chunk, a placeholder zero for the flags, and the key. Without the flags parameter, the key becomes the fourth argument. I have to update that call, or it would pass one argument too many and not compile. The probe branch goes back to accepting exactly four arguments. The usage text and the header comment need bare-cache added and `[nocache]` removed. The comment above `BareDownload` should say that it uses the updater's cache settings unless told otherwise.

Anything else in the project that opens WinINet requests with its own flags, such as the checker or other tools, still needs a look to see whether it should use the shared constant as well.

The test should pin down the observable outcome, not the flag value. I'll add a helper to the updater tests that walks the cache with `FindFirstUrlCacheEntryA` and `FindNextUrlCacheEntryA`. It keeps the URLs that start with the test server's prefix and grows the buffer on `ERROR_INSUFFICIENT_BUFFER`. It should also expect `ERROR_NO_MORE_ITEMS` at the end, so that a failed walk cannot pass as an empty cache. The test first deletes whatever earlier builds left under that prefix and asserts the list is empty. Then it runs a full start and update: version file, news, signature and package, four requests in all. It checks that the package is installed and started, and that the prefix is still empty afterwards. The test file will need `wininet.h` for this.